Whether a figure opens a list is a fixed property of the figure's name, yet the goal editor and the main window still ask a particular model instance. That ties listing which figures a goal condition can count to having a model at hand. The answer should come from the figure alone, without a model.

Today FiguresWithLists takes a MasterModel and calls model.HasList for each name in MasterFields() and for "DName" and "HQType". GoalPart::fillChoices passes its model_ only to get that list, and MainWindow::buildFields asks model_.HasList(component) before it adds the context menu for counting a figure. I expect the answer depends only on the name, so the check belongs with the view as a static query: MainView::HasList. With that in place FiguresWithLists no longer needs a parameter. Keeping the model argument and ignoring it would work, but it would suggest a per-model difference that does not exist.

Other files need a look. MainView::HasList has to be static and give the same answers the model did, including for DName and HQType. Any remaining callers of the model's HasList need checking too, and the method is dropped if none are left. GoalPart may still use model_ for other things, so it stays. A test should check that FiguresWithLists returns the same names in the same order as before, and that the context menu appears on the same fields.